When a table holds stray text, a browser moves a word and the whitespace after it out of the table together. Today the block-edge marking treats the tag after such a word as sitting surely inside the table's text, so whitespace around it is mishandled in compression. A bogus "</>" must not end that run of text, while a comment or doctype must. Separately, a </table> read inside an SVG title moved out of a table should still close the table.

In BlockEdges::StartTag and EndTag, surely_before comes straight from SurelyTableText(). That is wrong right after a word in a table's text. For "<table>b<tr>" the <tr> gets table< and table>, and in "a<table>b</table>" the </table> gets joins< and table<. In both, the word "b" and the whitespace that follows it are moved out together, so the left side is not surely table text. I will keep a flag for "a word has come since the last token". Text() sets it when it sees non-whitespace. StartTag and EndTag read it and clear it, and surely_before becomes false while it is set. EndTag has to capture the flag before its early return for non-block tags, because any tag ends the run. The OutlineBuilder's Declaration and BogusComment paths must clear the flag too, since a comment or doctype is a real token. A "</>" is not a token and leaves the flag alone. I will also fix Find: an open integration point now bounds every scope except a table's, so the header convention 2 needs rewording.

Tests should pin down the case where "</>" followed by a newline keeps </table> at joins< only, and the case where a comment ends the run and table< comes back. The expectations for the old tests change accordingly. Compression tests should cover "</>", whitespace after a comment, and the SVG title case.